The locations dialog in Form2 decides for itself whether the working space's width, depth and height are given. That can disagree with the volume shown elsewhere. Locations should be in metres exactly when the working volume is known, using the same reading of the three sides.

Today on_pushButton_locations_clicked calls a local spaceOf helper. It parses e.width, e.depth and e.height with QString::toDouble. It gives up and returns an empty vector if any side fails to parse or is not greater than zero. Meanwhile results::workingVolume builds the volume from its own side() reading and yields NaN when a side is missing. There are now two rules for "is the space known". If side() is stricter or looser than toDouble, for example about zero, negatives or formatting (I still need to check), the dialog could show metres while the volume shows unknown, or the other way round.

I'll add results::workingSpace next to workingVolume and declare it in its header. It returns empty unless workingVolume is finite, and otherwise returns the three side() values in width, depth, height order. Form2 then calls it instead of spaceOf, and spaceOf goes away. Defining known-ness through the volume keeps a single rule rather than copying the parsing again. Tests should check two things. First, a missing side gives an empty result. Second, fully given sides come back in width, depth, height order and match what workingVolume multiplies.